The search-log export currently carries its own private copies of three general helpers: the CR/LF line ending, conversion of text to the Windows-31J (CP932) code page with "?" for characters outside it, and an all-or-nothing file write that only replaces an existing file once the new content is complete. Other parts of the program probably need the same behaviour, and separate copies can drift apart. The log export should use the project's shared text and file helpers instead, with no change in the bytes it writes or the messages it shows when saving fails.

Right now this file defines, in its anonymous namespace, a CrLf constant, a Cp932 function and a WriteWhole function. Cp932 first tries a single QStringEncoder for "windows-31j". If that reports an error, it starts again with a fresh encoder and encodes one character at a time, taking a surrogate pair as one unit. Any unit that fails becomes '?', and the encoder is replaced, because an encoder stays in the error state once it hits one. WriteWhole opens a QSaveFile unbuffered, so a short write shows up in the returned count. It captures errno around the write, builds a Japanese reason from file.errorString(), strerror, or a "途中までしか書き込めませんでした" fallback, and cancels or commits. It returns an empty string on success.

None of this is specific to search logs. It is code-page conversion and atomic file writing. The project has, or is getting, lookup/modText.h and lookup/modFileIO.h next to modAppInfo. The natural step is to have this file call modText::EncodeCp932 and modFileIO::WriteFileWhole, and pull CrLf in with a using-declaration from modText. The alternative would be to leave the local copies and have other callers duplicate them. That is the drift problem the task describes, so I won't do it.

The call sites barely change. BuildLogFile returns modText::EncodeCp932(strContent + CrLf), and SaveLogFile keeps its contract: an empty reason means success, and anything else is shown in the MsgBox after the "保存先：" path. CrLf is still used directly in that message text, so the using-declaration has to give it the same type and value, "\r\n". I need to check that modText::CrLf is a QString, or something that concatenates with QString the same way.

The shared helpers must keep the exact behaviour I am removing. That means '?' substitution per failed unit rather than converter filler, surrogate pairs treated as one character, a fresh encoder after each error, an unbuffered QSaveFile, errno captured right after the write, cancelWriting on a short write, and the same three message formats. If those helpers do not exist yet, I move this code into them verbatim. If they already exist, I compare them against this code before switching.

Once the code moves, this file no longer needs QSaveFile, QStringEncoder, cerrno or cstring, so those includes go. I keep <optional> only if something else here still uses std::optional. It was used by Cp932, so I need to check whether any remaining code in the file needs it, and drop it otherwise.

Tests should pin down the behaviour, not where the code lives. BuildLogFile should produce CP932 bytes ending in CR LF. A line with a character outside the code page, including a non-BMP character made of a surrogate pair, should come out as a single '?' while neighbouring characters still encode correctly. A write to an unwritable path should return a non-empty reason starting with "ファイルを作成できません。". A successful write over an existing file should leave exactly the new content. If the shared helpers get their own unit tests, these cases belong there, plus one integration check that the SaveLogFile error message is unchanged.